The maintenance-blocked page and the access form page draw an opaque background over their scrolled content, hiding the parent's backdrop. The centred content should stay transparent, so the page background shows through as the code already intends.

Both pages build a content widget with a centring QVBoxLayout, wrap it in a frameless, resizable QScrollArea, and clear autoFillBackground on the content and on the viewport. The content's flag is cleared right after construction, before scroll->setWidget(content). QScrollArea::setWidget turns autoFillBackground on for the widget it receives, so my earlier setting is overwritten. The content then paints its palette's window colour, which is why the pages look opaque even though the viewport flag is cleared correctly.

The fix is to move the content's setAutoFillBackground(false) to after setWidget, with a short comment saying why the order matters, so nobody moves it back. Setting an attribute or a stylesheet would only work around the flag that setWidget sets. AccessFormPage has the same order and needs the same move. Any other setWidget call sites probably need a look too. A test should check that after construction neither the content widget nor the viewport has autoFillBackground set.